During a live match, the statistics screen offers a "Тактика" option, but choosing it does not open the tactics screen, so the player cannot change tactics mid-match. That option should open the existing tactics selection screen. When no such screen is available, nothing should happen.

The live match window, TfmVisual2, already forwards sound calls, shows statistics and substitutions with exec(), and shows messages. It has nothing that opens the tactics screen, so the statistics screen's "Тактика" has nowhere to go. I am adding ShowTactics, which calls Open() on a tactics_ pointer to TfmSelectTactic, and I am including club/uSelectTactic.h. I use a pointer rather than a reference, unlike statistics_ and change_, because the tactics screen belongs to the main menu's SeasonScreens. There it is an optional TfmSelectTactic* that defaults to nullptr, so the null check turns a missing screen into a no-op.

The pointer gets passed along a chain. QtGameUi::PlayUserMatch hands screens_.Tactics to PlayUserMatchInWindow, which takes a defaulted tactics parameter. That function then has to give it to the TfmVisual2 constructor and set tactics_. I still need to check the constructor and the statistics wiring so that "Тактика" actually calls ShowTactics. A test should confirm that ShowTactics with a null pointer does nothing, and that with a screen it calls Open() once.